While continuous stepping (GO) runs, emptying the step box or typing a step the model rejects ("0", "abc", "250") should stop stepping right away. The GO button, the timer and the box (back to "5") should all be reset before the "Frequency Stepsize outside range" error appears. Today that error pops up from inside a timer tick. Separately, pressing Enter in the step box should keep exactly the typed step. Right now it can add the text to the step list or complete it to a listed step, so "12" turns into "12.5".

Today every tick of tmrMovefreq_Timer goes straight to step(stepDir_). That path probably reads the step through checkedStep. When the box holds nothing acceptable, checkedStep calls stepOutOfRange, which shows the message and puts "5" back, so the modal box opens in the middle of a timer tick while moveOn_ and the timer are still live. To fix this I split the range test out of checkedStep into a const boxStep that only returns the step or nullopt, and checkedStep keeps its message path on top of it. In the tick I check boxStep first. On failure I call stopMoving and reset the edit text to kDefaultStep at once, then post the warning with QTimer::singleShot(0) so it shows only after the tick returns. I keep checkedStep for the manual paths, because they can open the box synchronously.

The Enter problem comes from the editable QComboBox defaults: the insert policy appends what was typed, and the completer fills in a matching listed item. Setting NoInsert and a null completer keeps the typed text as the step. The tests should cover three things. For each bad input, no box appears during the tick, MoveOn is 0, the timer is inactive, the button reads "GO", the box reads "5" and nothing new is sent. After the tick, exactly one "Error" box follows. And for typed keystrokes like "12" or "0.5", the list stays unchanged and a spin-up steps by the typed value.